In the watch list file tests, the assertion in DetailsAreKeptByAddress that checks the details of "http://a/1" is written as one overlong line. The neighbouring assertion for "http://b/2" is already wrapped. This one should be wrapped the same way so it fits the line-length style and reads consistently.

Inside DetailsAreKeptByAddress, the loaded list `later` is checked twice with `detailsOf`. The "http://b/2" check is split so the expected PostDetails literal sits on a continuation line aligned under the first argument. The "http://a/1" check packs the call and the whole PostDetails{"Old", 0, 0, -1, "", -1, "", "", "", "", -1} literal onto a single line. That is likely past the column limit the rest of the file respects, and it stands out next to its sibling.

I'll break it after the first argument and indent the parenthesized literal to match the "b/2" assertion. I could add a local variable for the expected value instead, but that would be inconsistent with the neighbouring check. This is purely formatting. The compared values and the test's behaviour stay identical, so nothing else needs to change and no new test is needed. The existing test passing unchanged is the check.